When the quick digit split in `Points` cannot be sure of a position value, the value goes through our own `GeneralText` helper. Those rare numbers should be written exactly as the standard library writes them in general format at `kPositionDigits`. The comment above `Points` also quotes a timing figure that should not stay. It should say how the uncertain values are handled.

`Points` fills `decimals` for a block of lines and then writes each of a line's three values. When `decimal.certain` is set it uses `PutGeneral` with `kPositionDigits`. Otherwise it calls `GeneralText(at, at + kNumberRoom, positions[i * 3 + k], kPositionDigits).ptr`. I want the fallback to be the library conversion itself, so I'll call `std::to_chars` with `std::chars_format::general`, the same precision and the same `kNumberRoom` bound, then move `at` to the returned pointer. Calling it in place means the output no longer depends on whatever the wrapper does. I'm also splitting the ternary into an if/else with the value in a local, which reads better. I'll still check whether `GeneralText` has other callers, and that `<charconv>` is included in this file.

The error code is still ignored, as it was before. That only holds if `kNumberRoom` is big enough for any general-format double at `kPositionDigits`. That bound needs confirming, because otherwise `at` could end up wrong. The space or comma separator and the newline stay as they are. A test should feed values the quick look marks uncertain, with certain ones mixed into the same block. It should check that each field is byte-for-byte what `std::to_chars` gives at `kPositionDigits`, and that the separators still come out right.